Databases created before the stocktaking feature lack its tables. They should gain these tables automatically at the next login, on both SQLite and the server backend. On a server, the tables need their own keys, indexes and Polish collation. Their writes must also bump the change counter so that other workstations notice them.

Right now the schema-upgrade path, SchemaUpgrades::addTables, takes the statements from DatabaseTemplate::tableDefinition and runs each one as it is. That works on SQLite. On a server, though, the raw template statements skip the translation that ServerBackend::serverSchema does. They also don't install the change-counter trigger. A table added late on a server would then probably miss its sequence-backed keys and the 'pl' collation, and its writes would go unnoticed by other workstations.

I want one helper, DatabaseTemplate::createTable, that does the backend branching in a single place. On SQLite it runs the definition unchanged. On a server it builds a single script out of the translated statements and appends ServerBackend::changeCounterTrigger, but only when zmiany_bazy exists, because an older server might not have that table yet. The upgrader calls this helper inside its per-table WriteTransaction. A new update27 passes it the added tables by name.

The test should drop the stocktaking tables, including the server sequences, and log in again. It should then check:
- exactly one 2.7 notice appears;
- keys start at 1;
- the defaults are present, along with the indexes;
- on a server, the collation count and the counter increment;
- a third login is silent.